The file-system abstraction can create folders and describe a single path, but it cannot list what is inside a folder. The folder scan that fills the rename list needs each entry's name, size, times and hidden flag, and whether it is a folder or a link. It needs this without following symbolic links. It must also be able to stop early on cancel. The fake file system used in tests has to support listing too.

Today the TFileSystem interface offers per-path queries such as file info and creating a folder path, but nothing that lists a folder. I want one virtual method that reports every entry except "." and "..". Each report carries the name, decoded losslessly, plus the same TFileInfo that GetFileInfo gives and a link flag. I am choosing a callback over returning a vector so that the scan can stop on cancel by returning false. It also lets the scan go into a subfolder from inside the callback, which leaves one descriptor open per nested level. I need to document that cost.

On POSIX I plan opendir/readdir and statx on the folder's fd with AT_SYMLINK_NOFOLLOW. A link to a folder then reports isLink true and isFolder false, and the scan will not walk into it. If an entry disappears between readdir and statx (ENOENT), I skip it. If statx fails for another reason, I still list the entry, with size and times 0, and take folder or link from d_type. If opendir fails, I fail before any callback. A readdir error midway returns that errno.

Tests should pin down the early stop, the skipping of "." and "..", and a link to a folder reported as a link. They should also cover the fake file system's sorted listing and its forced failure for a chosen folder.